Loading a project file with one enormous line makes lexaro-cli hold the whole line in memory, and a line of around 96 MB once took more than its own size, although only the first 255 characters of a token ever count. When memory does run out, for example under an address-space limit or with a huge FILE, the tool aborts instead of reporting it. A huge line should load in a small, bounded amount of memory with the same result as before. Running out of memory should print "lexaro-cli: out of memory" and exit with status 1, and the help text should say so.

Today ReadLines feeds each read piece to a LineSplitter. When a line spans several reads, the splitter appends every piece to partial_ unchanged until the newline comes. So a line of many megabytes is held whole in memory before ReadProjectLine sees it, even though the tokenizer only counts the first 255 characters of a token. Separately, a std::bad_alloc raised anywhere during a load escapes main uncaught, so the process is killed by a signal instead of giving a message and a status.

I don't want to cut lines at a fixed length, because that would also drop tokens that come after a long one on the same line, such as the trailing 0 in a StateChange line. Instead, LineSplitter gets a keeper function that decides how a fragment is appended to partial_. ReadLines passes it through, and LoadProject supplies one that keeps only what tokenizing would count. That keeper has to handle a token split across read pieces by counting the part already held in partial_. The splitter itself stays generic. For memory exhaustion, LoadProject catches bad_alloc, closes the descriptor, clears the program, restores loop_before so the memory is freed for the message, and rethrows. main then catches it, calls PrintError("out of memory") and returns kExitFailure. The overview's exit-status text changes to match, and the LoadProject header comment should note the new behaviour.

The tests should pin down three things. A 96 MB digit token followed by a looping line must give the same show output as a short one, with the pattern taken from the kept digits. The child's peak RSS must stay under 48 MB, and the test writes the file in pieces because the child's peak includes the test's own peak from before the exec. Finally, running under ulimit -v through /bin/sh with many entries must exit 1 with the message and no signal. That last test is skipped under the sanitizers, since they reserve more address space than the limit allows.